During a match, opening the line-up screen for either side does not fully hold the match view. While that screen is up, a clock tick, a click on the start or stop buttons, a request to start the clock, or another line-up click can still reach the view underneath. The match could then advance a minute, or a second line-up screen could open, while the user is editing the team. The match should wait completely until the line-up screen closes, and then resume only if it was running before. We would also like to know how long the match window takes to get ready before kick-off.

Today `HbClick` stops `timer_`, calls `ShowMatchLineup(g_, side)` and afterwards restarts the timer if it was running and the user had not stopped it. Stopping the timer is the only thing that holds the match. `ShowMatchLineup` probably runs its own modal loop, so events still get processed while it is open. Nothing stops `Timer1Timer` from playing a minute if the timer is restarted in the meantime. Nothing stops `Button1Click`, `Button2Click` or `StartClock` from starting the timer or changing stage, and nothing stops `HbClick` from opening a second line-up. `StartClock` only checks `user_stopped_`. Any path that reaches it during the line-up, perhaps through the substitution handling behind the `MatchView` interface (that still needs a look), would set the clock running under the line-up screen.

The class already uses this kind of guard in `in_minute_`, which covers the nested loop that a minute's pauses run in. I will add a matching flag for the line-up screen. It is set just before `ShowMatchLineup` and cleared right after. `Timer1Timer`, both button handlers, `HbClick` and `StartClock` return early while it is set. I prefer this to disconnecting signals or disabling buttons. `button1_` and `button2_` carry their own enabled state, which `SetButtons` manages, and I would have to save and restore it. A single flag checked at each entry point keeps the existing state untouched and reads the same way as `in_minute_`.

Order matters at the edges. The flag is cleared before the restart decision, and the `timer_.start()` after the line-up is not blocked by it. That restart calls `timer_.start()` directly, not `StartClock`, so it is unaffected either way. A line-up requested mid-minute still goes through `pending_lineup_` and `OpenPendingLineup`. That path ends up in the same guarded code once the minute is over. A `StartClock` call swallowed during the line-up is not replayed afterwards, so the clock's state after closing depends only on whether it was running when the screen opened and whether the user had stopped it.

The second need is a timing figure, next to the existing `longest_tick_ms_` and `ticks_`. I will start an elapsed timer as the first statement of the constructor. I will record the milliseconds at the end of `FormShow`, after the set-up and the possible pending line-up scheduling, and before the shown hook. That way the figure covers construction plus preparation up to kick-off, not the time a hook takes. The header needs the accessor, a timer member and a stored double, initialised to zero so that a window that was never shown reports nothing.

This file should probably also include the engine's simulation header directly. It calls engine functions such as `PlayMinute`, and it should not depend on them arriving through another include. While I am in these files, a few long statements get reflowed to the project's line width. That changes nothing in behaviour.

A test should open the line-up while the clock runs and, during that time, fire `Timer1Timer`, both buttons, `StartClock` and another `HbClick`. It should then assert that the minute count, the engine stage and the timer state do not change and that no second line-up opens. After the screen closes, the timer should be active again only if it was active before and the user had not pressed stop. A further check should confirm that the opening time is positive after `FormShow` and is fixed before the first tick.